The public interface of the tabbed editor base class, TqvCustomEdTab, is mostly undocumented. Only a few members explain themselves. The rest, including the browse-request event type, the class itself, its constants, accessors, pictures and the many OnActiveDoc… events, give callers nothing beyond their names. Several have non-obvious behaviour that a reader cannot guess, such as what happens to the file name a browse handler writes back, or what comes back when no page exists. I want every public member described briefly in the header, so users can rely on it without reading the implementation.

The class already has good comments in places. AddNewFile, CloseActPage, Document, the safe-save routine and CheckDiskChange each explain their behaviour, and so does the DiskSize field of TDocumentInfo. Everything around them is bare. That includes TBrowseRequestEvent, the class as a whole, TabStartOffset, Untitled, NoFileDirectory, MarginColor, AddNewBlank, GetCurrentEditor, GetAll, EditorReadOnly, GetDocumentInfo, the two browse methods, the four accessors and all the event fields except OnActiveDocMouseDown. This is part of a wider pass over the component headers, so I want the result to read the same way as the neighbouring classes.

Documenting only adds comments. It must not alter any declaration, default, Q_PROPERTY or Q_CLASSINFO line. I'm choosing this over reorganising the public section or renaming ambiguous members like GetAll, because callers and form files already depend on those names. For a one-line member I add a short trailing comment on the same line. For anything that needs a sentence of explanation, or that starts a getter/setter pair, I put a leading comment above it, as the existing comments do.

The places where a wrong comment would mislead are where care matters. First, TBrowseRequestEvent takes FileName by non-const reference, which suggests the handler can return a name. In fact the handler receives a scratch name and anything it writes back is discarded. BrowseRequest calls OnRequestBrowseURL but never passes the URL on, and BrowseDocumentFile behaves the same. I'll say both things plainly rather than describing the signature optimistically. Second, MarginColor is only stored, like RightMargin; it does not paint anything, unlike Margin, which shifts the tab row. Third, GetCurrentEditor can return null when there is no page. GetDocumentInfo returns a copy, and an empty record in that case. Callers need to know that editing the copy does nothing.

Some edge cases deserve a word each. GetAll is just GetCurrentEditor under another name, so I'll point at that rather than describe it twice. EditorReadOnly concerns whether the current document's file may be written. The constants need plain meanings: TabStartOffset is the pixel position where the first tab starts, Untitled is the title given to a new document without a file, and NoFileDirectory is what such a document reports as its Directory. For DiskTime I'll tie the modification time to the same rule as DiskSize, including that both are unset without a file, rather than repeat the explanation.

For the events, I'll keep each description to what triggers it: a key down, a key up or a typed character in the current editor, a mouse button released, a drop or a drag-over on the current editor, and mouse movement over the tab row. OnActiveDocMouseDown already has a comment saying the editors' mouse buttons are passed on and not published to form files. I'll leave that as it is. It's worth checking whether that "not published" note also covers OnActiveDocMouseUp before I describe the latter more narrowly. MeasureDrawTab sets the width of tab Index, and tabClick shows the clicked tab's page.

Since nothing executable changes, there is no new behaviour to test. The check is that the header still compiles, with moc included, since Q_OBJECT is present. Any existing tests of this class should still pass unchanged. If I want something pinned down, it is the documented browse contract: a test can give a handler a name, let it write a different value to FileName, and confirm nothing reaches the control. A second test can confirm that GetCurrentEditor returns null and GetDocumentInfo returns an empty record when there are no pages.